The store test sources have drifted away from the project's formatting style. Short function bodies sit on one line, trailing comments are preceded by two or three spaces, and closing namespace comments have two spaces before the slashes. Several statements also run past the column limit the other sources keep to. The gtest include sits after the Qt headers instead of at the top of its group. Bring the shared test fixture header and the test files that use it into line with the common style, so the formatter reports no changes and later edits produce only meaningful diffs. Test behaviour must not change.

The shared fixture header holds a few helpers: the QString PrintTo overload, the Message struct, ScriptedMessenger, and the StoreTest helpers addFood and names. The formatting in it is inconsistent. PrintTo is written on a single line. The comments after Message::kind and ScriptedMessenger::answers are aligned with runs of spaces. The fatal() append, the addFood signature and the names signature all run past the column limit. The namespace closer uses two spaces. The test files that include this header show the same habits: a one-line s() helper, "}  // namespace", and long ASSERT_EQ and EXPECT_EQ calls that overflow.

I want the output to match what the formatter produces, not hand-tuned layout. So single-line function bodies are expanded onto separate lines, trailing comments get a single space, and long calls are wrapped at argument boundaries with continuation indentation. Where it fits, a long argument moves to its own line, as with the sqlite3_prepare_v2 and sqlite3_exec calls. The gtest include moves into alphabetical position among the angle-bracket headers, ahead of the Q headers; sqlite3 and the standard headers keep their places. I am not renaming anything, changing default arguments, or touching the message text. The "  Press OK to end this application" suffix, for example, stays byte-identical, because the tests compare against it exactly.

The risky spots are raw string literals and multi-part string concatenations inside expectations. Wrapping has to happen only between tokens, never inside a literal, or the expected SQL and message text would change. The overflowing initializer lists in the Filter cases and the lookup pairs are reflowed one element per line. Their contents and order stay the same, and the comments such as "AND binds tighter than OR" and "equal names keep their order" stay attached to the same entries.

Since this is formatting only, the check is that the whole test suite still builds and passes unchanged. Running the formatter again over these files should then report nothing. No new test is needed. What matters is that every expected string and bound value is character-for-character the same as before.